The fluid list (the plain table, CSV and JSON forms alike) still assumes that some fluids might lack their property table in a build. The table prints "(not available in this build)", the CSV has an "available" column, and the JSON carries an "available" flag. Every fluid now has its table, so this marking is noise and suggests a limitation that no longer exists. The list should show each fluid's id, name and valid range and nothing about availability. Requests should stop refusing any fluid on the grounds that it is missing from the build.

At present WriteListTable measures three column widths: id, list text and range. For a fluid whose lookUp is null it pads the range to rangeWidth + 2 and appends "(not available in this build)". A fluid with a lookUp just gets its range appended. WriteListCsv writes a trailing ",yes" or ",no" under an "available" header column. WriteListJson adds "available": lookUp != nullptr. All of this was groundwork for a build in which some tables were missing. Now every fluid is meant to carry both its props procedure and its pure lookUp, so the branch never fires, and the yes/no column is always yes.

I am removing availability from the listing outright, not keeping it as a constant true. A column or key that can only hold one value misleads consumers into thinking another value is possible. With the padded branch gone, rangeWidth has no use, so it goes too. Each table row ends with the range text and a newline. In the CSV, the header and each row lose the last column together, so the field count stays consistent. In the JSON, an entry has only id, name and range. This does change the list formats for any script that reads the "available" field. I accept that because the field has no remaining meaning.

The same assumption lives elsewhere and has to go with it. The refusal in MakeRequest for a null lookUp, and the tests built around it, both need to go. The request test should instead confirm that every fluid is accepted at both Tmin and Tmax. A catalog test should assert that props and lookUp are non-null for every fluid, and that both agree at the ends and middle of the range. The list test should expect rows with no trailing yes/no, and should stop checking the JSON and table lines for availability.